The fault-injection tests for the till (server restart, killed terminal, printer offline) each build the same world by hand. Each one creates a fresh database and the printing tables, stores a nasi menu item and a stock beer item, and then stores a dine-in order "A1" with three nasi and two beer. Several also define their own orderStatus or invoice lookups. The copies are starting to drift, and adding another scenario means pasting the setup again. The server-restart test should set up its world the same way as its siblings. Every scenario should then start from one shared definition of the system under test.

Right now the server-restart test's init() calls TestDatabase::createFresh and PrintingFixture::createTables. It then stores the NSG menu item through SalesFixture and the BIR stock item with 50 on hand through StockFixture, keeping the two ids in m_nasi and m_beer. Each test row stores the order with SalesFixture::storeOrder("A1", Day, {{m_nasi, 3}, {m_beer, 2}}). At the end it checks the order's status with an inline scalarInt query on makan_ditempat. The killed-terminal and printer-offline tests do almost the same thing, except that they also store a cashier bound to a RawSocketPrinter queue. Each of those keeps a private orderStatus helper in an anonymous namespace, and they also install their printer with the same pid-suffixed queue-name dance.

I'm moving this into one SystemFixture namespace. It will offer a setUp(queueName, Menu*) that creates the database and tables, stores the cashier when a queue name is given, and fills a Menu struct with the item ids. It will also offer a storeOrder(Menu) for the standard order, an orderStatus helper, and installPrinter(suffix, &why) for the printer-backed tests. The server-restart test has no printer, so it passes an empty QString to setUp, and setUp must then skip the cashier. That's the edge case I have to get right. An alternative would be to keep the database-level pieces in PrintingFixture and SalesFixture and only add small helpers. But then every test would still repeat the same four-step setup and the same item quantities. A single Menu value keeps the ids together and gets rid of the loose -1 sentinels.

For this file, m_nasi and m_beer are replaced by m_menu. checkNow passes m_menu.beer to FaultChecks::halfWrittenSales. The final status check becomes orderStatus(orderId), and stockCardDisagreements takes m_menu.beer. The includes drop printingfixture.h and salesfixture.h and pick up systemfixture.h. stockfixture.h stays because stockCardDisagreements is still called directly. The other two tests lose their local helpers, because the shared ones would collide under `using namespace SystemFixture`. It's still worth checking whether a billedUnits or invoiceNumber helper is still used anywhere and now needs to live in the fixture.

setUp has to return false if any step fails, including an item id that isn't positive, so that QVERIFY in init() still catches a broken world. The restart scenarios should behave exactly as before: one invoice, status DONE, no half-written sales, and no stock-card disagreements for the beer. That means the fixture's order has to match the old one, "A1" on Day with three nasi and two beer.